After a Process run, the landscape of results stays on offer even when the project it was found on has moved on. This happens when the window is panned, a range is edited, the primary's input or charge is changed, a point is added, data is imported, or data sets are moved or deleted. The Analysis page then shows ground that belongs to another project. The landscape should vanish once any of these inputs change. Applying a result set's parameters alone should keep it.

Today CProjectCommands keeps m_landscape and hands it out through Landscape(). It is reset only when Process starts a new run. The header comment says it is "forgotten when what it was computed from changes", but nothing watches those inputs, so a stale landscape survives window pans, range edits, data edits and data set moves. I could clear it by hand in every command that touches these inputs. But the range and the primary's params can be written straight on the project, and the test I have in mind does exactly that, so some paths would be missed. Instead I record a digest of the inputs when Process starts. That digest is ResultInputsDigest: FNV-1a over the window's end serials, the range fields, the primary's IN and TT, and for each data set its pointer, point count, first and last serials, and last raw value. Landscape() compares it lazily and drops a stale landscape, so m_landscape becomes mutable. The work is constant per data set. Parameters are left out on purpose, because applying a result set must not clear the landscape.

A change to a middle point that keeps the size and ends would slip past the digest; that is the price of staying cheap. The Analysis page should refresh its landscape control in LoadFields. The test should process, apply result set 2, check the landscape is still recorded, and then confirm that each kind of change (pan, MU, TT, AddPoint, import, MoveUp, delete) clears it.